The key-wait window (KeyForm) places its description label at absolute twip coordinates scaled from the design. It then relies on a separate fitting pass to grow the window when the text or font needs more room. The window and label should instead be sized by ordinary Qt layout. The window should still be at least the designed size, grow when the fixed text needs it, and keep the design's margins. It must have its final geometry before it is shown, because it is measured and placed before showing.

Right now the constructor builds a TwipDesign from the label's font, resizes the window to the design's 2832 by 864 twips, and places the label at 120,12 with size 2592 by 828. It then calls setFitText with the three fixed lines ("Launching Configuration 'W'", "Select launch configuration ...", "Waiting for 43200 seconds ...") and fixes the window to whatever fitControls returns. The other forms are moving from those geometry helpers to designscale and Qt layouts, so this window should follow.

I plan to give the label a minimum size equal to the font metrics' size of those three lines. That keeps the existing rule: the widest fixed line, three lines high, while a longer description wraps. I put the label in a QVBoxLayout whose content margins come from DesignScale. The left 120 and top 12 match the old placement. The right 120 and bottom 24 are what is left of 2832 by 864 after the 2592 by 828 label. The fixed size becomes the design size expanded to the layout's totalMinimumSize. That way a larger font or a wider message grows the window, but it never shrinks below the design.

There is one edge case. A layout normally activates only on the first show, and this window is measured and placed before that. So I activate the layout explicitly in the constructor, so the label already has its geometry. A test should check that the fixed size is at least the scaled design size and at least the label's minimum plus the margins, and that the label's geometry is valid before show(). The word-wrap and PlainText settings stay as they are.